When a database operation fails for a reason that is not the file's fault, the student sees only SQLite's message and no file path. They cannot tell whoever helps them which database file was involved. Every failure should also name the file's full path.

Right now advice() returns a sentence naming the file's full native path only when the failure code points to the file itself: missing, damaged, foreign, locked and so on. Every other case, both the explicit fall-through and the default, returns an empty string. So problem() probably ends up as just SQLite's message. The student then has nothing to pass to a helper about which file was in use. I'll make those branches break out of the switch and return "Database file: " with the absolute native path. The same `file` value the fault sentences use is already computed at the top of the function, so I reuse it.

The comment above advice() has to change to match, and so does the comment on problem() in the header. The header comment should say the path always sits on the second line. The test that expects problem() to equal the bare message for the no-advice cases must now expect that message, a newline, and the "Database file:" line.